When an extraction fails part-way (the disk fills, the input cannot be read, the program is stopped), the output file it was writing is left incomplete, and whatever it held before is gone. An output path should be replaced whole or not at all. A failed run should leave the previous file byte for byte, with no leftovers beside it. A link should stay a link, and a private file should stay private. Outputs that are not regular files, such as /dev/null, pipes and terminals, must still be written where they are.

Today an extraction probably opens the output path for writing and streams into it as the pass runs. Once the file is opened its old contents are lost, so any failure after that point leaves a truncated or half-written file. That includes a write that runs out of space, a read error on the input, or a signal that ends the program. The settings code already avoids this for its own saves. It writes to a randomly named temporary file beside the target and then renames it over the target, using temporary_name and write_whole. That pattern is what I want for extraction output too.

So the output goes to a temporary file in the same directory and is renamed onto the target only after the pass and the final flush and close succeed. Otherwise the temporary is removed. It has to sit beside the target and not in a system temp directory, because a rename cannot cross file systems. Rather than copy the random-name logic, I'll move it out of the settings file into a shared replacement header that both callers use. The settings file then drops its local helpers and the <random> and <ctime> includes that only they needed.

The rename brings edge cases that direct writing never had. If the output path is a symbolic link, renaming onto it would replace the link with a regular file. Writing through the link used to update the file it names, so I resolve the chain first with link_target. That function follows up to 40 links, the last of which may point to a name that does not exist yet, and if the chain is too long it leaves the error for the open to report. Permissions are another case: a freshly created temporary gets the default mode, so a 0600 output would become world-readable after replacement unless its mode is carried over. The existing check that refuses to write the output over the input must still work when the output is reached through a link.

Some outputs cannot be replaced at all. For /dev/null, a FIFO, a terminal, or a Windows device name like NUL or COM1, a rename would put a regular file where the device was, or simply fail. Anything that exists and is not a regular file is therefore written in place, as before. A directory falls into that path too and keeps failing to open as it always did. For stopping on a signal, the file source and sink check a stop request and end the pass with EINTR, so the temporary can be cleaned up instead of left behind. The CLI tests probably need a look to cover that from outside.

The test should loop over a table of cases: a complete run, a run through a link, a missing input, output-is-input through the link, and a write failure part-way. It should also cover a read failure from /proc/self/mem, skipped where that path is missing. Each case resets the output to known bytes with mode 0600 and records the directory's entry names. Afterwards it checks that the output holds either the new text or the old bytes exactly, that the entry set is unchanged, that the link is still a link, and that the permissions are still private. I can make the disk look full by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, which should make the write fail with EFBIG after the first blocks. The limit and the handler are restored right after the call.

A second test covers in-place outputs. As root it makes its own null device with mknod, so a faulty replacement cannot clobber the system's; otherwise it uses /dev/null, whose directory an unprivileged run cannot rename into. It also creates a FIFO and opens a non-blocking reader first, so the writer does not wait and the short text fits in the pipe buffer. It then checks the bytes that arrive, that the device and the FIFO are still what they were, and that no new names appear.